The per-pixel fill in fillRows is slower than it should be in its innermost loop. For every block along a row it asks the node cache for a block row by segment index, and each of those requests looks up the segment's grid and cache slot again and recomputes where the node rows sit, even though the segment and block row j stay fixed across the whole run. I want that per-run work done once per run, not once per block, with identical interpolated output, because this loop is hot.

Right now NodeCache::blockRow takes (s, i, j, dy). Each call fetches the SegmentGrid for s, reads slotOf_ for s, allocates a slot with room for two rows of g.nx nodes if there is none yet, and then calls node four times. Each node call indexes nodes_ at slot + (j & 1) * nx + i, and if the cached row tag differs from j it computes the velocity with grids_.nodeAt and stores j. In fillRows the segment s, block row j and dy are fixed for the run from `from` to `to`, but blockRow is called once per block, so the grid lookup, slot check, possible resize and the row-offset arithmetic repeat for every block. That repetition is the overhead I want out of the loop.

My plan is to split the call in two. A per-run call takes s and j, does the grid and slot lookup and any resize once, and returns a small value holding the grid pointer, pointers to the cache rows for j and j + 1, and j itself. Because node rows alternate between two buffers by parity, the even buffer is at slot and the odd one at slot + nx, and the top row is whichever matches j's parity. blockRow then takes that value plus i and dy, and node indexes the given row pointer directly. I choose this over caching the last s inside NodeCache because that would still leave a check in the per-block path. The CachedNode struct and kNoSlot need to become public so the returned type can name CachedNode pointers.

The main risk is pointer lifetime. The row pointers point into nodes_, a vector that grows when a new segment first gets a slot, so a later call for another segment can reallocate and invalidate earlier pointers. I will say in the comment that the value is valid only until the next call for a different segment. In fillRows it is taken just before the block loop and used only inside it, and blockRow and node never resize, so that holds. The row tag check stays the same: a row buffer reused for j + 2 has tag j, so it refreshes. The bottom row for j + 1 uses the opposite-parity buffer, which matches the old (j + 1) & 1 indexing.

The only caller I must update is the block loop in fillRows, which gets the node rows once after computing j and dy and passes them to blockRow. I should check for any other blockRow callers in the project, but I expect none.

For tests, the key property is unchanged output. Filling fields across several segments, with odd and even j, runs that cross several blocks, and segments whose first use triggers a resize of nodes_, should give exactly the same U and V values as before. A case with alternating segments on one row is useful because a resize would expose any stale pointer. Consecutive rows that move from block row j to j + 1 check that the parity swap and the row-tag refresh are still correct.